The sound module registers its builtins by bare numbers (37, 38, 39, 40, 41, 74, 77, 120, 155). Sound builtins are still marked absent in the builtin table. Tests and fuzzers also call sound builtins by literal numbers or private enums. All of these should use the builtin table's symbolic names, and sound should count as built.

Today register_sound_builtins calls register_builtin once per function, with a magic number for each. Nothing ties these numbers to the central X-macro table, which names each slot (load_pcm, sound, is_playing_sound, change_channel and so on) and assigns it to the sound group. A typo in a number would silently bind the wrong builtin. The table still marks the sound rows absent, so nothing checks that this module really supplies them. I want the registration to go through the table's bi_ names as a row array passed to register_builtins, tagged with own_sound. That should let it check that every row belongs to sound, so it behaves like the other groups, probably.

Alongside this, the sound entries in the table flip from absent to built. That covers 37–41, 74, 77 and 113–121, so the song builtins registered elsewhere must also go through the same path, which needs a look. The sound test drops its private enum for the bi_ constants. The WAV fuzzer includes vm/builtins.h and calls bi_load_pcm and bi_unload_pcm. The tests should confirm that calls by name still reach the same handlers, for example load then sound then is_playing_sound.